The mixer, limiter, switch, sequencer and special-switch tests compare database results against bare numbers such as -70000, -70010 or -70016. They also check logged error codes as long decimals like 331275. Nobody can tell which failure a test expects without looking each value up, and the checks break quietly if a value is renumbered. Several checks only ask whether one code was logged at all, so extra unexpected errors go unnoticed. The tests should state results by their named result values and error codes in readable form. They should also require exactly the expected set of logged errors.

Today these tests pin return values as raw integers: -70000 for a plain failure, -70010 for an out-of-range index, and -70015, -70016 and -70017 for a full limiter, mixer and sequencer table. The project already has names for these results. The unchanged mixer-clear check compares against int(Indexes_Out_Of_Range), and elsewhere code is moving to KLX_Error and KLX_Ok from the database values header. So within this one file some checks speak by name and others by number. That makes the file hard to read and easy to get wrong when a value moves.

I will replace each literal with the matching name: KLX_Error, Indexes_Out_Of_Range, Max_Mixer_Number_Reached, Max_Limiter_Number_Reached and Max_Sequencer_Number_Reached. I could declare local constants at the top of the test file. But that would copy the values a second time, and a renumbering in the header would go unnoticed. Using the header's names ties the tests to the real definitions. Each name gets an int(...) cast inside QCOMPARE. QCOMPARE wants both sides to be the same type, and the methods return int, so a bare enumerator could fail to compile or compare oddly. The one ordering check, where the first Synchronize call must be above the failure value, can stay as a plain greater-than against KLX_Error. That works as long as the enumeration is unscoped, which I should confirm in the header.

The logged error codes are the second issue. Values like 134658 or 342034 tell a reader nothing. In hex they become 0x20E02 and 0x53812, and their byte fields show up. The mixer codes share 0x0E in the middle byte, the limiter codes 0x0D, the sequencer code 0x10, the switch code 0x38 and the special-switch code 0x45. I will write each code as the hex form of the same number. I will check every conversion by hand so the test still expects exactly what the code logs today: 331275 is 0x50E0B, 331280 is 0x50E10, 331019 is 0x50D0B, 331780 is 0x51004, 345348 is 0x54504, 134401 is 0x20D01 and 134658 is 0x20E02. I am not naming these codes here, because I am not sure each one has a constant. Hex literals are the smallest step toward readable codes.

Two checks use watch.Has, which passes even if other errors are logged too. I will change both to compare watch.Codes() against a one-item list. In the mixer free-index test, the watch starts after the table is filled, so the only error expected is 0x20E02. In the limiter test, the watch must stay empty after GetNextFreeIndex returns the full-table result. Then clearing index 48 must log exactly 0x20D01 while still returning 1 and setting the modify flag. The exact comparison catches any stray second report that Has would miss.

Other files follow the same pattern. The lifecycle test's failed-initialize check moves from Has(66305) to an exact list holding 0x10301. The telemetry handler header includes the values header so its comment and stop method can use KLX_Error and KLX_Ok. Any other test that still uses -70000-style literals or decimal codes probably needs the same treatment, and I will look for them.

After the change, every assertion should check the same behaviour as before: the same result for each call and the same logged codes. The checks that moved to exact lists are stricter, though. If one of them now fails, that points to an extra error being logged that was already there, not a mistake in the rewrite.